The test fixtures for WAV files with huge channel counts (509 and 65535) carry a comment that justifies them by how JUCE's reader assigns channel types. That no longer explains why these cases matter, so the comment should give the reason that holds now.

The fixture setup writes 509.wav with fmtChunk(509, 16, 0xffffffffu) and an empty data chunk, and 65535.wav with fmtChunk(0xffff). The comment above them says JUCE's reader would give each channel a channel type past the last one that exists. Audio reading probably goes through libsndfile now, so that rationale is stale and would mislead whoever maintains these tests. The files themselves are still worth keeping. They are channel counts far beyond stereo, and 509 sits right at the edge of what the decoder accepts. Before I write "one beyond what libsndfile takes at all", I need to confirm against libsndfile's channel limit that 509 really is the first count it refuses.

I am only rewording the comment. The fixtures and their bytes stay exactly as they are. The tests that use these files still need a look, to be sure they expect a clean rejection of both files rather than behaviour tied to JUCE. What those tests should pin down is that 509 channels (just past the decoder's limit) and 65535 channels (the maximum the 16-bit field allows) are both refused without a crash and without a huge allocation.